Several source files do not match the project's formatter style. Some lines run past the column limit, and some lambda arguments and call arguments are wrapped by hand in different ways. The code should be reflowed so it matches what the formatter produces, with no change in behaviour.

The file has two spots that do not match the formatter. In pullsWithin, the call to pullFlood puts the lambda on its own continuation line, aligned under the opening parenthesis, with the body on the same line. In replanPacking, the std::stable_sort call keeps the iterators on the first line and aligns the comparator lambda under them. The formatter lays both out differently. For pullFlood, it keeps the lambda's opening brace on the call line and puts the push_back body on its own line. For stable_sort, it breaks right after the opening parenthesis and puts the iterators and the comparator on separate indented lines.

I use the formatter's own output rather than hand-picking a wrapping style, so later runs leave these lines alone. This is only whitespace. The arguments, the captures, the comparison on Candidate::distance and the stable ordering all stay the same. The same reflow goes through the other sources that drifted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.